This small image-generator program doesn't pass the project's formatting check. Several statements run past the column limit. These include the palette loop's one-line if/else, the declaration of the R, G and B channel values, and the final write-and-close check. One trailing comment is also out of line with the comment above it. The file should be brought into line with the project's formatter so the check passes and later edits don't carry unrelated whitespace noise. The program's behaviour and the bytes it writes must not change.

The program builds an image in memory and writes it out. For 8 bpp it first emits a 256-entry palette: a 6 x 7 x 6 colour cube for the first 252 entries and grey 0x808080 for the rest. It then fills each row from sine and cosine gradients, a disc, a block pattern and LCG noise, and writes everything to argv[4]. It returns 1 if the open, write or close fails. The logic is fine. The problem is purely layout. The palette loop puts each if and else body on the same line as its condition, and the `if (i < 252)` line in particular is too long. The double declaration of R, G and B wraps at an awkward point. The final `if (!out || ... ) return 1;` is one overlong line.

I'll make the text match what the formatter would produce rather than hand-tune it. That keeps the formatter check stable afterwards. So the if and else bodies each go on their own indented line, and the G initializer moves down onto the B line's continuation so each line stays under the limit. `return 1;` drops to its own line. The trailing "// blocks" comment shifts by one column to match the formatter's alignment with the "// a disc" comment above it. I won't restructure anything, add braces, or rename variables. That would go beyond a formatting pass and make review harder.

The key constraint is zero semantic change. The comma-separated declaration of R, G and B must keep the same three initializers in the same order. The else branch must still bind to `if (i < 252)`. The early return must still cover all three failure conditions. To confirm, I'd run the formatter check on the file and compare the generated output file byte for byte against the current build for the same arguments, at 8 bpp and at least one other depth.